The pseudo-Brewster window tests do not really check clipping at the top end. The first case in WindowClippedAtBothEnds sits behind a condition on stored Rp values and may assert nothing. Its pinned cases set a stored Rp to -1, which no reflectance can be, and one comment contradicts itself. No test forces a fine search window whose last angle is 90 degrees itself, where the cosine is tiny and negative. The floating-point test also stops short of the relative indices that validated media can give. I want tests that always assert and that cover these edges.

Right now WindowClippedAtBothEnds opens with an absorbing pair (n 0.05, k 3) swept from 0 to 88 degrees. Its bounds check runs only if store.Rp[89] < store.Rp[88], so whether the test checks anything depends on the data. It also computes rp, rs and r at 88 degrees and never uses them. After that it pins the coarse minimum by hand, writing -1 into store.Rp[3], and checks that the window is clipped to 0–7 at the bottom and to 83–90 at the top. The comment next to that check says Rp "grows... falls", which reads as a leftover edit.

I'll drop the conditional case. The pinned cases already prove clipping, and they do it every time. I'll write 0 instead of -1 into the forced slot. Every stored Rp of the n 2, k 1 pair is positive, so 0 is still the unique smallest and the coarse stage still picks it. A real reflectance can be 0, so the fixture stays physical. The comment will say once that Rp of this pair falls up to about 65 degrees and rises after that. That is why the answer is 7, the window's top, at the low end, and 83, the window's start, at the high end. For the 7 I'll write the expected value as 100000 * (7.0L / 100000). That way it makes plain that the last fine angle is the step size times the step count, and the exact comparison holds as long as the search computes the angle that way. That needs a look in the search code.

What is missing is a window that reaches 90 degrees itself. A sweep from 0 to 90 in steps of 1 stores 91 points, and the last is clamped to MaxSweepAngle, just below 90. If I force store.Rp[91] to 0 for a transparent pair with index 2, the window runs from MaxSweepAngle - 5 to 90. Its last fine angle is then exactly 90, and the cosine there is about -2.5e-20. Rp of a transparent pair rises from the Brewster angle near 63.4 degrees to 90, so the start of the window wins, and I can check for MaxSweepAngle - 5 exactly. This also confirms the fine search does not go past 90.

The floating-point test needs the same edge. For each medium pair I'll call FindPseudoBrewster once as it is now. Then I'll set store.Rp[params.Count] to 0 and call it again, so a window ending at 90 degrees is evaluated under exception checking for every extreme combination. That doubles the searches, so I'll trim the grids to three values each: indices 1e-5, 1.5, 1e9 and extinctions 0, 1, 1e9. The dropped values, 1 for n and 1e-5 for k, add little next to the extremes.

For the direct InterfaceReflectance checks at the cosines of 90 degrees, its negation and the clamped angle, I'll widen the indices to 5e-15 and 1.5e14. That matches the range the validated media can give. The declaration's comment should state the domain of c: at most 1, and never smaller in magnitude than about 2.5e-20. The domain sampler in the accuracy tool should probably also sample 90 degrees itself and the wider index range, so accuracy and exceptions cover the same ground.

The tests must pin down three things. The window clips to 0–7 and to 83–90 with exact results. A window ending at 90 returns its start for a rising Rp. And no floating-point exception is raised anywhere, including at a cosine of 90 degrees across the full index range.